When Velmora sets the desktop's system proxy and the setup fails partway, the settings it already changed can stay behind if taking them back also fails. The session then reports "local proxy only", says nothing more, and leaves the desktop pointing at the engine until the next start. A desktop tool that hangs, or a wait for the lock, also keeps Cancel and Quit from working during the setup. The session should say when the desktop may have been left changed and put those settings back on disconnect. Cancel and Quit should work during the setup, and whatever it changed should be restored.

Today `run()` awaits `proxy_.apply(params_.local_port)` directly. A stop that arrives meanwhile is only noted, as the member comment says. On failure the code logs a warning and a log line, and `proxy_applied_` stays false. `way_out()` restores only when `proxy_applied_` is set. So an apply that wrote GNOME, failed on KDE and could not undo its KDE change leaves its backup in state.json. The desktop is never restored on disconnect, only at the next start, and nothing tells the user. A hung kwriteconfig6 or a blocked lock holds the whole session, because the apply is not interrupted.

I track a separate `proxy_pending_`: "the desktop may carry our settings". I set it before the apply starts. `proxy_applied_` only means success, and the status text needs that distinction. I wrap the apply in `unless_stopped`, so Cancel or Quit ends it where it is and returns `StopRequested`. Since `proxy_pending_` is already true, the way out then restores whatever was written. If the apply returns an error, I reset `proxy_pending_` from `proxy_.has_pending_backup()`. A backup still present means the undo failed. In that case I emit a new `SessionEvent::ProxyLeftChanged` with the error, so the manager can show "system proxy partly changed" and notify the user instead of claiming "local proxy only".

In `way_out()` I restore only when `std::exchange(proxy_pending_, false)` is true and a backup actually exists. A stop that lands before the apply took the lock wrote nothing. Restoring then would just wait on that lock again and delay the exit. The exchange also keeps a second pass through the way out from restoring twice. `proxy_` now takes `settings_.proxy_limits`, probably bounds on the lock or tool waits. I still need to check how SystemProxy uses them. The manager side and the event's description in tests need updating too.

Tests should pin down three cases. First, a kwriteconfig6 that always fails: the event is emitted, the status text reads "Connected · system proxy partly changed", a backup stays in state.json, and disconnecting with a working tool restores GNOME to the user's own values and clears the backup. Second, a tool that hangs on Velmora's values: Cancel or Quit ends the session promptly and the desktop comes back as it was. Third, a failing apply that undid itself cleanly still reads "local proxy only" and leaves no backup.